The engine core cannot be used or tested without the platform UI: deriving a design and setting up the start-up design both report failures through the UI object, so even the benchmarks need a test-support recording UI. The core modules also depend on each other in a circle: the derivation step pulls in presets, presets pull in the full recalculation, and that in turn relies on the derivation step. Failures should instead be collected in a plain list of messages, and the modules should stack in one direction, from derivation up to start-up. The start-up design and every result must stay exactly as they are.

Today this file holds the derivation step, Engine_Data, and also Initialize, which rebuilds the record, applies the start-up preset, resets the defaults, derives again, rebalances the counterweight and sets the speed. Both take a Ui& and hand it to Guarded, and Engine_Data also hands it to AssignBanks. Because Initialize calls ApplyPreset, the file includes the presets header. The presets file includes recalculation only for LoadExample, and recalculation defines ApplyRodsPerThrow and uses this file's Engine_Data, SetSpeed and ResetCounterweight. The dependencies therefore run in a circle, and everything is tied to the UI type.

I mean to cut the circle by putting each piece at the level it belongs to. ApplyRodsPerThrow reads and writes only record fields (RodsPerCrank, ConrodMassAtCrankpin, CrankMassAtCrankpin) and returns early when Arrangement <= 1, so it is a derivation and moves here unchanged. Initialize sits above presets, so it goes into a start-up module of its own, and this file stops including the presets header. Initialize needs UseUnitSystem, which is now in the anonymous namespace, so I move it out and declare it in the header. The header comment "the values are taken as they are" says it sets labels and digit counts without converting anything. LoadExample moves into recalculation, which is already above presets, so presets no longer needs the recalculation header. I could leave Initialize here and just pass it a message list, but the circle through presets would remain.

The Ui& parameters become a message list throughout. Engine_Data still runs under Guarded with the name "Engine_Data", and AssignBanks gets the list too, so its signature and Guarded's overload probably change along with it. The passes, ApplyPreset, RunPasses, Prepare, Chain and both benchmarks switch as well. The benchmarks drop the recording UI and read the first message from the list.

The move must not change behaviour. Initialize has to keep its order exactly: a fresh record, unit system 1, displacement 25 and bore 3.2, the start-up preset, ResetToDefaults, Engine_Data, ResetCounterweight and SetSpeed. It must also keep returning false if the guarded block or any derivation fails. A test should check that the start-up design's fields are the same as before, that a single-bank arrangement leaves the rod masses alone, and that a forced derivation failure lands in the message list under "Engine_Data" and makes the call return false.